Elements with a negative shape code are treated as unknown and draw nothing, yet other parts of the program may count them. Negative codes should be classed as parallel-flange I-sections, so such an element is drawn, picked, snapped to and measured consistently everywhere.

Right now KindOf only returns ParallelFlangeI for codes 0 through 5 except 2, and for 18. A negative code falls through to None and draws nothing. The comment there says a negative code only comes from a damaged document. The new header comment says the drawing, handles, snap points and every property should take these codes alike, so an element that counts in the area also counts in the plastic moduli and can be seen and picked. Probably some property code already treats any code below 6 as an I-section, and that is where the mismatch comes from. The fix is to drop the code >= 0 bound, so every code below 6 except 2, plus 18, is ParallelFlangeI. I am not adding a separate guard that keeps negative codes out.

In this test file, -1, -3 and -32768 should now give ParallelFlangeI. I keep 11 and 19 as None, and I add a comment saying why negative codes count. The dispatch test needs the same update: -1 and -32768 should each draw 28 lines, the same as code 0. The int16_t minimum covers the bottom edge of the range.